When a backup run launched from the window finishes, the status bar is simply cleared. The user has no way to tell whether the run succeeded, how many files and bytes it copied, how long it took, or whether some files failed. The overall-progress pane should also never show a total or a percentage it cannot know, since a folder is walked while the run goes on. After a run, the status bar should state the run's result, for example "Backup completed: N file(s), size in time" or "Backup completed with failed files: …, K failed." The tray tooltip should show the same result.

Right now the view resets the status panes when the job ends, and the test checks that StatusText() is empty afterwards. The run's history also ends with the BACKUPEND row. That row says the run ended but not how it went. The user would have to open the log to learn whether anything failed. What I need is a per-run report row (REPORT) written last, after BACKUPEND or the stopped row, or as the only ending for a launch that could not start or a missed one. The window and the tray then read their summary from that report. They should not count rows on their own.

I'll have the view's observer adapter emit jobReported with the parsed report. The main frame puts a summary of the report into the status bar. The tray stores the same text as its last result and appends it to the tooltip when no run is in progress. I prefer this over rebuilding the numbers from the progress signals the view already gets. The report is the same data the CLI's `log --last` and `service status` print, so all three places agree. It also works for older histories without a report, which those commands have to handle anyway. The progress pane and the overall pane still reset at the end, so the only thing left on screen is the result text.

For the overall pane, the walk goes through folders while copying, so a run's total is not known up front. Every runProgress update should therefore show only files and bytes so far, never " of " and never a '%'. Other things need updating too. Existing tests that expect BACKUPEND or "Backup has been stopped." as the last row must now look one row earlier. The controller test's Rows() helper should skip REPORT rows. The CLI line counts each go up by one.

In this test file, the run-from-window test should check that the last action is REPORT and the one before it is BACKUPEND. It should also check that the status starts with "Backup completed: 20 file(s), 1.3 MB in 0:00:0" and that the overall pane ends empty. A new test should use a never-read FIFO next to a normal file to produce one failed file. It should check that the status starts with "Backup completed with failed files: 1 file(s), 5 bytes in 0:00:0" and ends with ", 1 failed.". It should also record every overall-pane text on runProgress, assert none contains " of " or '%', and assert the last one ends with " file(s), 5 bytes". mkfifo needs <sys/stat.h>. The time is matched only by prefix, since the seconds digit varies.